The main window cannot yet move programs or effect groups between the PC and the processor. There is no way to request, read, send or bulk-transfer them, and no storage for the ten effect groups. Transfers also have no progress display. The window cannot switch between the Mic 1, Mic 2, Effect and output views, and on startup it opens with no view selected, so the pages and the graph show nothing meaningful. I want the window to support these transfers with visible progress. It should switch cleanly between views and open on the Mic 1 view.

Today the dialog does very little link work itself. `QueueNextChange` builds the next changed-parameter frame from `m_Data` and queues it on `m_Command`, and that is all. Program images sit in a heap-allocated, zeroed array of `DeviceImage::SIZE`-byte images, one per slot. Nothing holds the effect groups, and nothing requests or sends a whole program or group. On the view side, `OnInitDialog` sets the title, clears the lamps and lock flags, and returns. No view is chosen, so `g_nCurView`, the page pointers and the graph mode stay at whatever defaults they start with.

I don't want a dozen transfer routines living inside an MFC dialog. Instead I'll put them in a separate `CLinkTransfers` object. It gets references to the data, the command queue, the system block, the program images, the new effect-group records and the connected flag. It reaches the dialog through a small `TransferDisplay` interface for the progress range, the progress position and enabling the window. That keeps the transfer logic testable without a live window. The dialog's public methods simply forward to it, and `QueueNextChange` forwards too. Effect groups get their own zeroed heap block, like the program images, so nothing undefined is ever sent or saved.

Construction order matters. `m_Transfers` is declared after `m_ProgramImages`, `m_EffectGroups` and `m_hIcon`, so both pointers are valid when I dereference them in the initializer list. The other members it takes are declared earlier as well. It receives `*this` as a `TransferDisplay` while the dialog is still being constructed. That is fine only if the transfer object's constructor just stores the reference and never calls through it. I still need to check this in its constructor.

For the views, each handler fills in the `PageSelection` record and wires the page pointers to the dialog, the selection and the route data. It copies the relevant maximum from `m_SystemBlock.volumeLimits`: place 2 for Mic 1, place 6 for Mic 2 and place 4 for the effect level. Then it sets `g_nCurView`, shows the page group, refreshes the pages and sets the graph's mode and selection. Mic 1 also initialises the mic and output graphs, and at startup I call it and then hide mic 0's curve. Outputs map to `g_nCurView` by offset, so output 7, the subwoofer, lands on `SUB_OUTPUT_VIEW`. That is also why I derive the first output view from `SUB_OUTPUT_VIEW` and `OUTPUT_COUNT` rather than hard-coding it. `ShowOutputView` ignores an output below 0 or at or above `OUTPUT_COUNT`. `RefreshPages` refreshes only the current view's pages, so anything other than 1, 2 or 3 falls through to the output pages, and then it redraws the graph.

Some details still need a look. Mic 2 sets `m_pSystemBlock` on the input page, but Mic 1 doesn't. If the input page reads that pointer, switching to Mic 1 first could leave it null, so I should either set it in both handlers or confirm the page tolerates null. Mic 2 writes `m_nMusicMaxVolume` and Mic 1 writes `m_nMicMaxVolume`, which I need to match against what the input page actually uses per mic.

Tests should pin down a few things. The view numbers should be 1, 2 and 3, plus the offset mapping with output 7 equal to `SUB_OUTPUT_VIEW`. An out-of-range output should change nothing. The transfer calls should queue nothing while unconnected. Progress calls should reach the dialog's progress control, and the window should be disabled and re-enabled around bulk reads and sends. Program and group buffers should start zeroed.